Copying a table file to its target can leave things in a bad state. If the disk fills up during the copy, a half-written copy stays beside the target. If the final swap fails, the previous good copy may already be gone. The previous copy should survive any failure, with no leftover partial files. There should also never be a moment when no copy exists at the target path.

Today copyTableFile removes any stale ".kopie" file, opens it as a SQLite database, and runs backup into it. Only after that does it put the result in place, by removing targetPath and then calling QFile::rename. That leaves two problems. If backup throws partway, for example because the disk is full, the cut-off ".kopie" file and possibly its "-journal" file stay behind. Worse, the remove-then-rename sequence opens a window with no target at all. If the rename then fails, the old copy is already deleted. QFile::rename won't overwrite an existing file, which is why the code removes the target first.

I'll wrap cleanup of the partial file and its journal in one lambda. I'll call it up front, again in a catch for Error before rethrowing, and again when the swap fails. For the swap I'll use std::rename on encodeName'd paths, because POSIX rename(2) replaces the target atomically. On Windows std::rename probably does not overwrite an existing file, so that needs a look. Tests should pin down three things: a failed backup leaves the earlier copy byte-identical, no ".kopie" or "-journal" file remains afterward, and a successful copy replaces the old one.